The test that closes a replay form during its date listing waits a fixed 20 ms and hopes any late hand-over from the listing thread has arrived. On a busy machine that may not be long enough, so the test can pass without checking anything. Make it check deterministically, whatever the machine's pace.

Today each round creates a TLocalReplayForm with WA_DeleteOnClose, shows it, and closes it. It then processes events, flushes DeferredDelete, and sleeps with QTest::qWait(20) on the chance that a late hand-over lands on the freed form. It ends with SUCCEED(). The 20 ms is only a guess. It neither confirms the form was really deleted nor ensures a queued hand-over gets delivered while the test is still running, so a slow machine can leave the race untested.

I'll guard the form with a QPointer and assert that it is null after the deferred delete, so the round shows the form is really gone. The form's end joins the listing thread, so any hand-over it made is already queued at that point, and one more processEvents delivers it where the freed form was. No sleep is needed. SUCCEED() goes away because the assertion now carries the test. This relies on the form's destruction joining the listing thread, which I should confirm in the form's code.